The cash-and-bank ledger rule carries API surface that nothing uses any more. There is a name-only helper, plus an ok()/isHead() pair and a failure flag on the rule object that no caller reads. This dead surface suggests behaviour the rule does not really offer. I want it trimmed so that the rule's interface says only what it does: when reading the heads fails, every ledger name is judged by its name alone.

Today Rule::load reads the heads from account_heads, or from accounts when that is the table in use. If the query fails, it sets m_ok to false and returns an empty rule. isCashOrBank looks the ledger name up in m_groups. A hit goes to isCashOrBankHead. A miss goes to isCashOrBankName, which is only a wrapper around hasCashOrBankWord. Callers of the rule now resolve the head table themselves and use the rule only through isCashOrBank. Other parts of the codebase are shedding similar leftovers (parseAmount in accounts, the copyOf lambda). So I drop the ok() flag, isHead(), and the isCashOrBankName wrapper. isCashOrBank will call hasCashOrBankWord directly.

A failed read still yields an empty rule, so every name falls to the word check, exactly as before. I reword the header comment to say that rather than point at ok(). Before removing them I need to grep the whole project for ok(), isHead() and isCashOrBankName. Anything still using them must change too. Tests should pin two cases: a failed load judges names purely by hasCashOrBankWord, and a known head is still decided by its group when groupDecides says so.